A very large editor window (for example over two million pixels at a high scale factor) has its whole frame drawn in one go on the GUI thread, which can stall that thread. The frame's drawing should be spreadable over several GUI ticks, with the final pixels identical to a frame drawn in one piece.

Today tarvelon_draw_frame draws everything a frame changed in a single call. present_changes works out the dirty rectangles, and render_rect draws each of them in full. On a big window this holds the GUI thread for the whole frame. I want a second entry point that takes a pixel budget, with 0 meaning all. It draws the dirty rectangles in order and remembers the next rectangle and row, so that a continue call can pick up from there. A frame-pending query lets the caller and tests see whether anything is left. I will cut pieces in whole strips, at least one, and keep the frame's selband, light, caption and entry state, so that later pieces draw with what the frame began with. That is why render_rect should take the selband flag rather than the view.

Edge cases. A size or output change while a frame is pending drops the rest, since the next frame redoes everything anyway. A new frame started over a pending one must also draw what the earlier one left, or a knob box marked only in that frame would never reach the screen. The dirty rectangles are complete only once nothing is pending. The test should draw in parts of about 150 thousand pixels, start new frames over pending ones, move knobs in between, and then compare every pixel with a whole redraw.